A lenient decode quietly keeps defaults for missing required value fields, unless the caller also sets the template option. A user reading a document leniently cannot tell that a value such as memoryMB was left out. Each such omission should come back as a warning naming the field and its path. A document that leaves out a reference, required or not, stays accepted without error or warning, because the object model allows null in every reference. A template decode should still report missing references, since its partial comparison looks at them.

Right now ReadFields calls CheckRequired only when strict or allowMissingRequired is set. ReadKnown records a null given for a required value field only under the same condition, and ReadOneField warns only with allowMissingRequired. So the CLI and the Python binding turn on allowMissingRequired whenever lenient just to get the warnings. That has a side effect: it also turns on template behaviour, which reports every required reference or array left null. My fix is to always run CheckRequired and always record nulls. Strict without the template option still fails on a missing value field. Otherwise the decode warns about value fields, and about non-optional references and arrays only when it is a template. I can then drop allowMissingRequired from DocumentOptions and set it in Loads only when pattern is set. The header comment also needs updating.

Tests should pin down four things. A bare VirtualDeviceSpec decodes with no error, and with no warnings when lenient. A VirtualHardware missing memoryMB gives exactly the "keeps its default" warning. A template decode of the same spec warns at ".device". Existing lenient tests also gain MissingRequired warnings, for capacityInKB and for a DecodeField of null, so their counts need adjusting.